Deleting a log with "fs del" can miss the device's answer: some devices answer up to a second late, well after the command's short idle budget has run out. The deletion then reports no answer, and the stray reply can land in whatever exchange comes next. Deletion should wait long enough to hear its own answer. The header should also say plainly which case the end-of-log detection still only guesses at.

DeleteLog sends "fs del NAME\r" through krx_cmd with an idle budget of 1. By an older comment elsewhere, that budget is about 75 ms, and krx_cmd's replies were treated as a short status line nothing depends on. But a device has been seen to answer "md mach", "fs stop" and "fs del" up to 1 s late. For "md mach" and "fs stop", the drain before the listing or upload command absorbs a late "ok". A delete, though, needs its answer to say whether it worked. Lengthening the plain idle budget for every krx_cmd call would slow every exchange. So I let a caller ask krx_cmd to wait for the answer line (answer_wait), bounded by kLateAnswer, and only DeleteLog asks. Its header comment should say so. The drain comment in the other file should stop citing the 75 ms figure and speak of an answer that comes later than it was waited for.

While I'm in this header, the ReadLog note should name kEndSilence's 0.26 s. It should also state the one guess that remains: a logger that wrote more lines than its duration predicts, and paused right after that count, would be cut at that point. A test should give a delete a reply delayed past the old budget but within kLateAnswer and expect it to count as answered. A reply delayed past kLateAnswer should still come out as no answer.